The detrending routine reads the current pass's options and the refit dialogue's settings straight out of the icom common block inline, in a long run of assignments at the top of `detrend`. That makes the function longer and harder to follow. It also means any other code that needs the same view of the pass must copy the index arithmetic and could drift out of step. I want the pass's starting options and the dialogue's view of them gathered once, each in one place, with `detrend`'s behaviour unchanged.

Right now `detrend` fills a `PassOptions` from icom. The pass number comes from icom(151). The option is icom(3 + pass) and the curve parameter is icom(33 + pass). Robust, index option, printout, save and summary plots come from icom(6), 8, 17, 18 and 19. It then fills a `RefitPass` from that: the pass and option, the second option from icom(5), interactive from icom(7), the plot flag from icom(63 + pass), and slot_at_start from the curve parameter. None of this depends on anything else local to `detrend`; it only depends on the common block as it stands when the pass starts. That makes it a natural thing to lift into two small file-local functions next to `save_curves`.

I split it into two functions rather than one that returns both. The dialogue's view is derived from the options plus a few extra icom reads. Taking a `const PassOptions&` makes it explicit that `RefitPass` is built on the same pass number and curve parameter, not on a second read of icom(151). In `detrend`, `o` can now become const because nothing later writes to it. That is worth checking against the rest of the function before I commit to it; if something assigns to `o`, const must go. `dialogue` stays non-const, since the refit dialogue probably updates it as it runs.

Ordering matters. Everything must still be read at the same point, before the keep_curves decision and the series loop, so the values are the ones at the pass's start. A test should run a pass with known icom contents and confirm that every field of both structs, and the detrended output, match what they were before the move.